When a clean cannot get into a folder below the chosen one, for example a subfolder the user has no permission to open, the "Not cleaned" message goes only to the log. The window's list stays silent, so the run looks fully successful. The message should appear in the window's list as well. It should still be written to the log exactly once, whether or not the user has turned on logging of deletions. A background clean that meets a damaged AppleDouble companion should also log that once in both settings. The "Not a folder or a zip archive" message should be translatable.

Today `XEngine::reportNotCleaned` skips ENOENT, builds the line "Not cleaned: <path>: <description>" and hands it only to `Logger::shared().log`. It then records the line in `m_rootNotCleaned` if it concerns the chosen item and no earlier root failure was kept. Nothing reaches the progress display, so a user who watches the window never learns that a locked subfolder was passed over. The run still ends with "Cleaning completed.", which is right because the chosen folder itself was cleaned, but the list is silent about the failure.

The obvious fix is to also send the line through `progress()->logMsg`. The catch is that the display already copies its messages to the log itself when the `logDeletions` default is on. Calling both unconditionally would log the line twice in that case. So I send the line to the display every time and call `Logger` directly only when `logDeletions` is off. That gives one log entry in both settings. I prefer this to dropping the direct `Logger` call, which would lose the log entry for users who keep deletion logging off. It also keeps the display free of any knowledge of where a line came from. The `isRoot` bookkeeping stays as it is.

While I am in this code, the file-local `neitherFolderNorArchive` builds a POSIX error by hand with a literal English description. I want a second `Error::posix` overload that takes a code and a description. `cleanItemOfRun` can then pass `ENOTDIR` with an `LSFK`-localized "Not a folder or a zip archive", and the helper goes away. The test file also needs the preferences and user-defaults headers so it can set `logDeletions`.

Tests should pin down both sides of the logging rule. One case runs as another user against a folder whose `Locked` subfolder has mode 0. It expects the EACCES "Not cleaned" line exactly once in the window's lines and exactly once in the log. It also expects the top-level `.DS_Store` gone, the locked one kept, and "Cleaning completed." as the last feedback. It must restore the mode afterwards. The second case covers a background `cleanOnThread` on a ramfs with a garbage `._a.txt` and `logDeletions` set to false. It expects the "is damaged. when deleting ._a.txt in" line logged once and the companion left untouched. That needs root to mount the ramfs, so it skips otherwise. I still need to check which path the damaged-companion message takes, so that it also lands in the log once in both settings.